When code evaluated from the editor gets stuck in a runaway loop, such as a named let that calls itself forever, nothing in the editor can stop it. The only way out is to give up on the process and lose its definitions. The editor needs a menu command and a keyboard shortcut that stop the current evaluation in the buffer's process while keeping the process and its state alive.

Right now the Eval menu in EditorWindow::buildMenus can evaluate, select expressions, format, complete and reset the clock. Nothing in it reaches the running evaluation. OmbrelResources only offers writeString for talking to a repl. So I'll add an "Interrupt Evaluation" action bound to Ctrl+. that calls a new OmbrelResources::interrupt(repl_). That method forwards to the repl's own interrupt(). Killing and restarting the process would also end the loop, but it would throw away every definition. Sending an interrupt to the running repl leaves the process standing, which is the point of the feature. A buffer may not be attached to a valid repl, so interrupt checks that the index is within repls_ before indexing, the same way writeString is used. The help text in the same menu code needs a line for the new shortcut too.

The test drives the editor with keys. It evaluates a `(let forever () (forever))` loop and waits briefly so the loop is running. Then it presses ctrl+period and checks that `typed` still evaluates to 333. That pins down two things: the loop really stopped, so the process answers again, and the earlier definition survived.